With a large conversation history, the window's first frame still stalls while the font system locates and loads the fonts for Chinese and Latin text, bold, code and icons. This happens even though startup has already spent time idle, waiting for the history to finish reading. The first frame should appear sooner, with that font work done during the existing wait instead.

Right now main compiles Main.qml through the QQmlComponent `types` and then calls `reading.get()`. That blocks until the store's history is read in the background, and then the store is built. When the history is large, the main thread just sits in that get. Later, the first frame pays on its own for finding fallback fonts and loading glyphs. I'll add a static Theme::prepareFonts. It lays out and draws one line of mixed Chinese, Latin, digit and punctuation sample text. It does this in each font the first frame uses: the body font, its bold variant, the mono font at mdCode and the icon font. It draws into an offscreen QImage.

I'll call it only when `reading.wait_for(std::chrono::seconds(0))` reports the future is not ready. The work costs a few tens of milliseconds, so for a small history that is already read, it would only add delay. Because of that, I won't make it unconditional and won't give it a thread of its own. The benchmark harness should make the same call at the same point, so that its timings keep matching the real startup. A test should check that `storeLoaded` does not get worse when the history is already available. It should also check that first-frame time drops for a large history.